When a subtitle alignment splits the timeline into stretches with different offsets, a cue whose start lies before a split and whose end lies after it is taken apart. Its end gets the later stretch's offset, so the cue can shrink, grow or even end before it starts. A cue should move as a whole, by the stretch its start falls in.

Right now TIMEMAP::TimeMap::Apply picks the stretch by walking Stretches until the time passed in is below the next FromSeconds. It then adds that stretch's Offset to Ratio times the time. A cue's start and end are each mapped on their own, so an end past a split takes another offset. I keep a one-argument Apply that forwards to a two-argument form. The stretch is chosen from the cue's start, but the time itself is still scaled by Ratio. Moving cues whole scales their lengths by Ratio alone, and starts keep mapping as they do now. In this file CueShare and LargestMove both pass cues[i].Start, or cue.Start, when mapping an end.

Every caller that maps an end time needs the start too. That covers the SubRip writer, the SetTimeMap lambda, and SubtitleFile's CueFrame, MappedFrame and MappedMilliseconds. Any other callers of MappedMilliseconds probably need a look. A test should pin a cue that crosses a split: its mapped end keeps the start's offset, its length is Ratio times the original, and a cue wholly after the split still takes the later offset.